The solder-mask board fill only leaves openings for pads and vias, and a via's opening is its square bounding box rather than a disc. PCB holes and the four cutout kinds (arc, curve, polyline, shape) are painted over as if the mask were solid, even though the mask should be open there. Each of these should open the mask in its own shape, grown on each side by the board's solder-mask margin, with vias opened as round discs. Without this, the mask view misrepresents where copper and board are actually exposed.

Today each cutout class has only a `draw` that strokes or outlines its geometry under `singleLevelTransform`. The board fill in the border code walks the pads and the vias. It clears each pad through `fillPadClearance` and each via by filling its bounding-box rectangle. Cutouts and holes are never visited, so nothing clears the mask where they are. The via clearing is also square, not round. The cause is that the border only knows about two concrete types.

I'd rather not keep adding type checks to `gatherOpenings`. I'll give the border a small interface, `IMaskOpening`, that any entity can implement. It has a method that fills the opening in a given colour and margin, plus an optional overhang. The overhang tells the off-layer test how far the drawn opening reaches beyond the entity's bounding box. Filling bounding boxes, as the via loop does now, would be too coarse for arcs and diagonal polylines. So each cutout builds its real path instead. The shared work goes in one local helper, `fillCutoutOpening`. It pushes `netTransform` rather than `singleLevelTransform`, because the board fill draws at sheet level. It fills the area when the shape is closed, then strokes the path at the requested width.

Each cutout supplies its own path and width. An arc strokes its line at `pen.width + 2 * margin`, unfilled. A curve uses `bezier.path()` and fills only when `bezier.closed`. A shape fills `outlinePath()` and strokes at `2 * margin`. Its own pen width is forced to zero in `draw`, so only the margin widens it. A polyline draws with a halo, so its opening must reach at least a device pixel past the line on each side. I measure `pixelSize()` under the same `netTransform` and use the larger of that and the margin. A polyline's bounding box probably does not include half the line width, so its `maskOpeningOverhang` returns half the pen width. That stops a line lying just outside the reach from being skipped. Holes and vias, in other files, fill discs.

There are several edge cases. An empty path returns early. A polyline with no points returns before any path is built. A negative margin, or a non-finite width, leaves a negative or invalid stroke width. I clamp that to zero, which probably yields a one-device-pixel cosmetic stroke, so a thin line still opens something. In the border, a non-finite solder-mask margin is treated as zero. A non-finite overhang is ignored, and the absolute value is used otherwise.

A test should pin down several things. A hole clears a disc of radius half the diameter plus the margin. A via clears a disc rather than its box. An arc and an open curve clear only along their line, widened by the margin. A closed curve and a shape clear their interior. A polyline clears at least one pixel beyond its line even with zero margin, and is not skipped when only its stroke overlaps the layer. Empty or degenerate cutouts and negative or non-finite margins should paint nothing stray and not crash.